The lab tool cannot be built for Windows today, because its figure code needs PLplot and the POSIX dynamic-loading header, and neither exists there. We want the Windows build to compile and run. It should still write its tables, and when asked for figures it should fail with a clear message saying that figures need the Linux build. It should not crash or misreport a missing package.

The figures code includes dlfcn.h and plplot.h without condition. Everything in its anonymous namespace but the fs alias also leans on them: the pixel-size constants, the device probing behind figure_devices_available, and the panel drawing behind draw_file and save_figure. None of that compiles on Windows. Porting PLplot to Windows is out of scope, so I fence the includes and the whole PLplot-backed helper block behind not-_WIN32. I also give Windows its own definitions of the two public functions, so the header's interface stays identical on both platforms. The Curve helpers, such as line_curve, carry no dependency and stay outside the guard.

On Windows, figure_devices_available returns false, so callers that check it first never try to draw. If save_figure is reached anyway, it throws a runtime_error that names the stem's filename and says the Windows build draws no figures. I build that filename with path_to_utf8 rather than string(), so non-Latin names survive; that needs the files header, which still needs a look here. The missing-devices report elsewhere has to match this wording and not name the Linux package. A test should pin down that a Windows build reports no devices and that save_figure throws with the filename in its message.